The main window's state is scattered across parts that each hold the controls and talk to one another through them. Which buttons are usable is read back from the widgets. Re-entry and the colour legend's state are tracked with tags stored on widgets. Every handler is wired to whichever part happens to own it. This makes the program's behaviour hard to follow and impossible to check without driving real widgets. I want the explorer's state, and which commands are available, kept in one place apart from the widgets. The window should only reflect that state and relay the desktop, with behaviour visible to the user unchanged.

Today the window builds a ViewCore and then six parts around it: RecentPictures, PlaceLibrary, GridSelection, HistogramChart, PictureExport and JuliaMode. Each takes the controls and the core. The core cannot decide what is ready on its own, so it is handed a setReadyInputs lambda that reaches into the recent pictures, the library, the exporter and Julia mode. Start-up is split between Form_Load and Form_Activate. They coordinate through string tags on the window and on the colour legend. Form_Load is re-entered through GridSelection::startOver, and Form_Activate runs again whenever the legend closes. All of this state lives in widgets. That is why the tests read enabled controls through core.readyState() and ask the core for its table.

The root problem is that no single object owns the explorer's state. I will introduce one model object that holds everything, including the command states. It reports through signals: changed, notice, beep, engineStarted and closeNow. The window then becomes a thin shell. On changed it applies the model's command states to the controls. It turns notice into a platform message and beep into a platform beep. It places itself when the engine starts and closes when told to. The per-frame panels each take the model and their own controls (the picture panel just the picture and the View button) and own their own buttons. That removes the long wireHandlers function. What remains is the mouse on the picture, which goes to the Julia panel, and the window's own Colors and Esci buttons.

I could keep ViewCore and just move the ready logic into it. But the parts would still hold each other and the widgets, and the tag dance would survive. Instead the model gets an engine runner and an event pump injected as plain functions. The runner builds an EngineRun from the platform, the folder and the engine file. It lets events through while polling and sets a wait cursor once polling ends. It restores the cursor only if it was set. That keeps Qt out of the model, and it means the engine file has to be resolved once in the constructor and kept as a member.

The start-up logic also simplifies. Form_Load now runs once: it places the window, builds the colour ramp into the legend, creates the folders and loads the library. It passes whether the folders are usable, plus the BeiLuoghi and Immagini paths. The first show calls model->activate() through a zero-delay timer as before. Closing the legend just re-enables and activates the window, with no second activation. A start-over from the grid becomes the model's business rather than a re-entry of Form_Load. I need to confirm that the model repeats what Form_Activate used to do there, including pushing the previous view as "Z".

There are two details to get right. First, work takes keyboard focus, so I will track wasWorking. When work ends and the second iterations field is enabled, it gets focus back so a new limit can be typed straight away. Second, member order matters. The model is declared before the legend and the panels, so the panels are destroyed first while the model they reference is still alive. The header has to change to match: explorer() replaces the part accessors, and Form_Load becomes private. The controls code gains applyCommands and should no longer disable the Julia buttons itself; only the three read-only fields stay disabled there.

The tests must now read enabled commands by looking up each command's control by object name. That lookup should fail loudly if a name is missing. The tests should also take the table from explorer(). They should pin down that the enabled set matches after start-up and after each run, that focus returns to the limit field after work, and that closing during work is deferred and then completes.